The JSON fuzz harness only checks that whatever parses writes back and reads again to the same value. Dictionaries now arrive from the reader unsorted and are ordered when each object closes. The harness should also check that every dictionary it reads has keys strictly ascending and that each key can be found.

Today roundTrip serializes a value and parses it again in the fragment mode it is given, and that only proves the result is self-consistent. Dictionary is no longer a std::map. It is a sorted vector, and the reader adds members with appendUnsorted, expecting finishAppending in EndObject to sort them and fold repeated keys. If that sort or fold goes wrong, the result can be out of order or hold a duplicate. find, which relies on order and uses a straight scan only at eight members or fewer, could then miss keys. A round trip might not expose this, because the writer walks the same faulty order.

So I check at the start of roundTrip, with a recursive walk through arrays and dictionaries. Each key must compare strictly greater than the previous one, which rejects duplicates as well as misordering. find on each key must also succeed. Any failure aborts, as libFuzzer expects.